In the test-frequency form, the Rx and Tx column headings can be longer than their fixed-width columns, for example after translation or with a larger font, and then they get clipped. Each heading should always show in full inside its column, drawn in a smaller font only when it has to be.

Today CTestFreqFrm::SizeTable gives every frequency column the fixed width kFrequencyColumnPixels. Whatever heading text the model returns is drawn at the normal header font, so a long translated string or a bigger system font overflows the column and is cut off. Widening the columns would upset the fixed table layout. Instead, the form tells the model how much room a heading has: the column width, minus the style's PM_HeaderMargin on both sides, minus a couple of pixels. The model then answers Qt::FontRole with a font small enough for that text to fit. Headings that already fit should probably keep the normal font. Asking the style for the margin, rather than hard-coding it, keeps the room correct under other styles.

The model needs a SetHeadingRoom setter and the font-role handling, and the form needs a QStyle include. The test should take, for both kRx and kTx, the font returned for Qt::FontRole and the heading text, and check that QFontMetrics::horizontalAdvance of the text is less than the view's columnWidth minus 4. That ties the check to the width actually drawn, not to anything inside the model.